Deleting a serviceman builds and runs its own SQL in each window: once in the combat-list window and again in the main window. The add/edit window also keeps its own read, insert and update code. Serviceman storage should live in one place, so that deletes and saves behave the same and report failures the same way everywhere.

Today voenosluga::on_action_del_triggered formats Sql::DELETE_COMBAT_LIST with the quoted personal number taken from rows[row][Columns::LN]. It runs the statement through Function::Myquery and, if the query is not active, passes query.lastError() to Function::warnFailure. MainWindow::on_action_6_triggered repeats this with DELETE_COMBAT_MAIN. addCombat builds its own SELECT, INSERT and UPDATE statements, and it borrows Roster for the orphan-order count. I want one serviceman storage module that owns all of this. Here, the delete becomes a call that takes the statement and the personal number. It still writes the built text into qstr, since that member may be read elsewhere, and it hands back a QSqlError for the same warning text.

Both delete statements stay with their callers rather than being merged into one. They differ, so the module takes the statement as a parameter. The row bounds check and clear_tableWidget() stay as they are. Tests should check that the stored LN, not the displayed cell, reaches the query, and that a failed query shows "Запись не удалена" with the query's error.